When publishing a release, the only choices today are a full package plus optional deltas from earlier releases. There is no way to ship just the files that changed since a named earlier release. Such a package is much smaller than a full one and is simpler than a chain of deltas. I want publishing to accept `--since <release folder>` and produce a single "changes since" package, named like `VOXA-1.10-since-1.05.mxu`, that records the earlier version it applies over. With `--since`, no other deltas are made for that version. Like a full package, it adds and overwrites files but does not remove them.

The `DeltaPublishTest` fixture publishes through a `Publish(version, deltas, force, largest)` helper. It fills a `PublishOptions` with the server folder, a freshly written release folder, the delta count, force, the package limit and a fixed timestamp. `OptionsChooseTheDeltas` is table driven. Each case publishes 1.00 and 1.05 with three deltas, then publishes 1.10 with its own settings and compares the 1.10 catalogue lines against an expected list. It then applies the delta from 1.05, but only if one exists, and expects the result to match release 1.10 exactly. That means the "none" case never checks an apply at all.

The new behaviour needs a way to tell the publisher which earlier release to diff against. I add a `since` argument to the helper. When it is positive, it writes that release and sets `options.SinceFolder` to it. Handing over a real folder, rather than just a version number, probably matches how the publisher will read it. It will need the old files to compute what changed, and the server may not keep full copies of old releases. The option itself, and the packaging code that writes a `-since-` file with `From` set, belong to other files and still need doing there.

In the table I add a `Since` column. The existing cases get zero, and a new "since" case publishes 1.10 with three deltas requested and `Since` 105. The expected 1.10 lines are just `VOXA-1.10-since-1.05.mxu 105`. There is no full package and no ordinary deltas, even though three were asked for. That pins down that `--since` replaces the usual output rather than adding to it. The from-version shows in the catalogue line the same way a delta's does.

The apply check needs rework, because a since-package differs from a delta. A delta removes files that are gone in the new release. A full package and a changes-only package leave them alone. Release 1.05 has `Data/Added-105.txt`, and applying a delta from 1.05 presumably removes it. So when the case uses `Since`, or publishes no deltas, the expected file set is release 1.10 plus that file copied from release 1.05.

I also want the full package to be exercised when `Deltas` is zero. So the selection takes 1.10 entries whose `From` is either 105 or absent. A missing `From` is allowed only when the case has no deltas, which keeps full packages out of the delta cases. For the since case `From` is 105 and `Deltas` is nonzero, so the since-package is picked. Split parts still collect together and apply as one step.

Finally I make `delta.empty()` an assertion failure rather than a silent skip. Every case should now yield something applicable over 1.05. A publisher that quietly writes nothing should fail the test, not pass it. The check that no `.~publish` leftovers remain on the server stays as it is.